When no calibration directory is set through TESSALINE_CAL_DIR, the default is found by reading /proc/self/exe. That only works on Linux, so elsewhere the default falls back to the current directory. The default should be the program's own folder on every supported platform.

DefaultCalibrationDir first honours TESSALINE_CAL_DIR when it is set and non-empty. Otherwise it calls std::filesystem::read_symlink on "/proc/self/exe" and returns the parent path. If that fails, it returns current_path. The same /proc trick also appears in the driver installer lookup, and the simulator builds its per-user temp folder with getuid. I would rather move the lookup into one platform-aware helper in threading that returns the folder directly with an error_code. Patching each caller with its own #ifdef would repeat the work. Afterwards, unistd.h is probably unneeded here, but I still need to confirm that nothing else in the file uses it.

The precedence stays the same: the environment variable wins, then the program folder, then current_path. One difference is worth a check. The installer also rejects an empty folder, but this function checks only ec. So the helper must never report success with an empty path. A test should pin down that the environment override still takes precedence. It should also check that, without the override, the result is the directory that holds the running executable, not the executable path itself.